The canvas helpers in the cv namespace have no way to draw a simple up- or down-pointing triangle marker at a point. Callers want one call that draws a filled, outlined triangle of a given height and width anchored at a point, so each caller does not hand-build polygons.

The cv helpers already cover rectangles, bitmap copies and crown positions, but nothing draws a triangle. Any caller that wants a marker would have to work out three corners itself and set the pen before calling Polygon. I'll add one function declared alongside CrownPos and defined next to RectCentredOnPoint. It takes the canvas, a pen colour, the anchor point, the height h, the width w and a direction flag. The flat side passes through p for a down triangle, and the tip sits at p for an up triangle. The fill comes from whatever brush the canvas already has, so callers control the fill colour and only the outline colour is passed in.

Width uses w / 2, so an odd w loses one pixel of width, and the header comment says "w div 2" to make that plain. The function sets Pen.Color and does not restore it, so this is a side effect callers should know about. A test should check the three vertices for each direction, check an odd width, and check that the pen colour ends up as penColour.